A number directly followed by a space and then a leading-point literal, as in "1.0 .5", is not recognised as two numbers in a row. The tokens show a "." and then a number, so that case is missed. It should be caught the same way as two adjacent number tokens.

NumberAfterNumber currently reports a match only when the token right after the first number is itself a Number. A literal like ".5" that follows a number after whitespace does not come out as a single Number token. It comes out as a "." token followed by a Number. The point is read as the start of a member access rather than as part of the literal, so "1.0 .5" slips through. I want to catch that case inside this function rather than change the tokenizer. Changing the tokenizer would probably affect every consumer that depends on member-access tokens.

The new branch needs three tokens: the number, a "." token, and then a Number whose text begins with a digit. That Number has to sit exactly one offset after the point. The adjacency check keeps ". 5", with a space between, from being joined into one literal. The digit check, done through isdigit on an unsigned byte so signed chars are safe, rejects anything that is not a fraction. When all of this holds, I build the second number from the point's token with the digit text appended, so its offset is the point's offset. Tests should cover "1.0 .5" matching with second text ".5", and also show that "1.0 . 5" does not match.